When a run finishes a switch that a killed run left part way, the log says only that it was finished, not whose result set was put in place. With GENERIC on, a failure to stage or keep results loses all of the system's explanation, because the whole reason is replaced by a placeholder. Members left over from an earlier run, which the new run did not rewrite, stay beside its set with no notice, so they can pass for this run's output. The log should say whose set was finished, keep failure reasons readable under GENERIC, and name each earlier member kept with when it was written. Callers also need to know whether the directory held results before staging began.

Today `rskout_stage` logs note 4775 through `log_object` when `qor_results_stage` reports `QOR_RESULTS_FINISHED`. That note carries only the object's name and shown path. The results interface says that with `QOR_RESULTS_FINISHED` the reason names whose set was put in place, so I'll log 4775 with that reason as an extra text argument instead of going through `log_object`. The 4776 swept case keeps using `log_object`.

The failure notes (4777 in staging, 4778/4779 in keeping) pass the literal "<System-specific pathname>" instead of the reason whenever `con->generic` is set. That hides the path, but it also throws away the error text, such as the `strerror` part that `errno_text` appends. I'll add a helper, `shown_reason`, that keeps the reason and replaces only paths under the object's directory with the generic name from `rskout_shown(con, nullptr, 0)`. A path is taken to run from the directory prefix up to the next space, colon or comma, since reasons are built like "path: error" or "catalog path: …". After each replacement the search continues past the inserted text, so a generic name that happens to contain the directory cannot loop. With no context, GENERIC off, or a non-positive `path_length`, the reason passes through unchanged. A path outside the object's directory would still show under GENERIC. That is probably rare for these reasons, but it deserves a look.

For earlier members, `rskout_keep` will call `qor_results_earlier` with a callback that logs note 4792 per member, giving the member name and its write time. The time is formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". With GENERIC on, or if the conversion fails, it reads "at a time not shown", so generic logs stay stable across runs. The callback needs the object, the shown path and the generic flag, so I'll pass a small struct as the context. This has to happen before `qor_results_keep`, because keep gives the set back and `object->results` becomes null afterwards. For the same reason, `shown` is now computed at the top of `rskout_keep` rather than only on failure. One consequence is that the members are named before the switch runs, so they appear even when the keep then fails. I accept that, because the listing describes what the set holds, not the switch's outcome.

I also want a query, `rskout_had_results`, that asks `qor_results_earlier` for a count without a callback. It is declared in the header beside `rskout_take_back`. It is false for a null object or one with no staged set, so it only means something between staging and keep or take-back. Its callers still need wiring elsewhere.

Other pieces go with this. The signal watcher now logs notes 4793/4794 for sets it kept or dropped, and the storage side gains `qor_results_earlier` and the switch hold. Message texts for 4775 (now with a text insert), 4792, 4793 and 4794 must exist in the message catalog with matching inserts. `<ctime>` and `<string>` are needed in this file.

Tests should cover several cases. A GENERIC failure reason should keep its error words while the staged-directory path shows as the generic name, including paths followed by a colon. Without GENERIC, the reason should be unchanged. 4775 should carry the finishing run's identity. Each earlier member that is not rewritten should get exactly one 4792, with a real timestamp normally and "at a time not shown" under GENERIC. Finally, the results query should report false on a fresh directory and true when an earlier set exists.